Today a disabled button swallows the mouse: a move over it reaches no one, not even the window beneath. A plain move over a disabled button should reach the containing window, just as the free part of the window does. A right press on a disabled button should still reach no one.

At present the test expects a move over a disabled button (`off`) to produce no events at all, so a disabled control acts as a hole in the window. That is wrong for hover: the window should keep getting mousemove as if the pointer were over its free area, since a disabled button is no more an obstacle than a group box is. I will change how disabled controls are handled in mouse routing so that moves are not dropped but passed on to the window. Presses keep their current behaviour. Routing everything to the window would be the simplest route, but a right press on a disabled button should not turn into a window click, so press and move need separate handling.

The test table gets two entries in place of one. The first expects a move at {10, 10} over `off->widget()` to give only "window mousemove". The second expects a right press at the same point to give nothing. The table already has a flag for right press versus move, so this fits. The "each reaches the one object under the pointer, once" wording still holds for the move, but not for the right press, which reaches no one. The routing code, probably in the dispatcher that checks the enabled state, still needs a look to make sure it separates moves from presses.